The test that checks the setup dialog's template is far longer than it needs to be for what it checks. Each control goes through a small struct, a formatting helper that prints both the actual and the expected values, and a loop that reads every field into its own variable. The extended style is checked apart from everything else. I want each control written as one plain line that reads like the dialog layout, so the expected table is easy to read and a failure shows the whole control at once. The test must still cover every field it covers today.

Right now the test reads the dialog header and font. Then, for each entry in an array of `Control` structs, it aligns to a DWORD and reads the style. It checks the extended style against zero in its own `EXPECT_EQ`, reads x, y, cx, cy, the id, the class and the text into locals, and skips the creation data. Last, it compares `describe(...)` of the read values with `describe(...)` of the wanted struct. In the end the comparison already happens on strings. The struct and the eight-argument `describe` exist only to build those two strings the same way.

So I will skip that middle step. A small function takes the `TemplateReader` and returns the whole control as one line: style and extended style in hex, then the four coordinates, the id, the class and the text. The expected table becomes plain string literals, and the loop becomes one `EXPECT_EQ` per line. The extended style is now part of the line, so its separate check and its message go away and nothing is lost. A nonzero extended style still fails, and the failure shows the full control beside it. I also thought about giving the struct an `operator==` and a gtest printer. That keeps the typed fields but adds more code than it takes away, and a failure would still need a printer to be readable.

Evaluation order matters here, because the reader moves forward with each call. The style and extended style are read in one chained `<<` expression. Since C++17 the operands of `<<` are evaluated left to right, so the style is read before the extended style. The four coordinates come in a counted loop, and the id and class come in one chained `<<` statement and the text in its own, so their order is clear. Alignment and the skip over the creation data stay in the same places relative to each control.

The format has a few edges that the literals must match exactly. The styles print as bare hex without a `0x` prefix, and the extended style prints as `0`. After `std::dec`, ids are decimal, so the 0xFFFF of the static labels appears as 65535. The two edit controls have empty text, so their lines end in `#129 ` with a trailing space. The icon static's text is an ordinal and reads `#102`, and that only works if `nameOrOrdinal` renders ordinals with a `#` as it does for classes. A comment above the function will state the field order and that classes are given by ordinal, so a reader can decode a line without reading the code.

`ASSERT_EQ(count, std::size(expected))` stays in front of the loop, so a wrong count stops the test before the reader runs past the controls. Once the struct is gone, `<vector>` is probably no longer used in this file, and I will drop it after checking that nothing else in the file needs it. The other includes stay.

The test should pin down every control in template order: style, extended style, position, size, id, class and text, as one exact string each, with the count checked first. This is a rewrite of the test only. The resource data and the expected values keep the same meaning, so a correct template should pass just as it did before.